In a grid column that shows decimals, such as "Net [Kg]" shown as "1.234,00", the window stores the number whole. Typing "1.234" there is read as 1.234, not 1234. The cell should read a lone group mark as thousands, the way a column shown whole already does. Users type thousands like that. Text a column keeps as typed must still read the mark as the decimal point.

Today parseEditText passes the locale's group separator to db::readAmount only when the display format is valid, grouped and has zero decimals. A column whose format shows "##,##0.00" therefore reads "1.234" with the dot as a decimal point, even when the window rounds the value to a whole number anyway. I could not tell from the format string alone whether a column keeps its values whole; only the window knows that, through Zecimale_Pastrate. So I am adding a default-false keptWhole parameter to parseEditText and loosening the condition to decimals == 0 or keptWhole. Existing callers keep their current behaviour. "0.500" should still read as 0.5, and I expect readAmount to already treat zeros before the mark as no group. That is worth pinning down in a test.

The flag then has to reach every caller. I need a keptWhole field on Column, set by Frm_INTRASTAT from Zecimale_Pastrate. GridModel::valueOfText passes it with a bounds check on the column. The import's Numar passes it too. refuseNotANumber should offer the whole sample 1234567.0 when a column is kept whole. Tests in ro_RO should cover "1.234", "12.345.678", "1.234,00", "1,234", "48.5" and "0.500" with keptWhole set, and "1.234" with it unset staying 1.234.